CSWatch's constructor sets m_Timer and m_State twice: once in its initializer list and again in its body. Its copy assignment operator is a hand-written member-by-member copy. I want this tidied so behaviour stays the same but the redundancy and boilerplate go away, making future member changes less error-prone.

Right now the constructor puts nullptr into m_Timer and kNoTimer into m_State in the initializer list. The body then overwrites both: m_Timer from GetSysTimer(mode), and m_State as kReset or kNoTimer depending on whether a timer came back. I'll initialize m_Timer directly from GetSysTimer(mode) in the list. I'll drop m_State from the list and leave its assignment in the body, because it depends on m_Timer. For that to work, m_Timer must be declared after m_StartCount, m_StopCount and m_Total, so I need to check the member order in the header to avoid reorder warnings.

The copy assignment copies exactly the five fields, with m_Timer as a plain shallow pointer copy. Marking it `= default` keeps that only if these five are the class's only data members, which I still need to confirm. The header declaration must also be compatible with an out-of-line default. A test should check that a fresh CSWatch is kReset when a timer exists and kNoTimer otherwise, and that assignment copies the counts, total, state and timer pointer.